Starting a slice view or the Julia pick from the 4D panel is too eager. The Mandelbrot and Julia slice boxes start their loop on any left-button release over them, even without a matching press there. So the release that follows ending a loop with both buttons starts a new loop. A press on one box and release on the other also starts one. A box should start its loop only when the left button is both pressed and released on that same box. Stray releases, drags between boxes, releases outside and right clicks should start nothing.

Right now the Mandelbrot and Julia slice boxes each get a QuatBoxClickFilter. It reacts to every MouseButtonRelease where the button is left and the position lies inside the box's rect, and then calls QuatMandPBClick or QuatJuliaPBClick. It never checks whether the press happened on that box. The quaternion box gets a separate QuatBoxPressFilter that forwards any button press to QuatPBMouseDown. The animation form has its own ButtonPress class that does the same for the prev and next buttons. That makes three small event filters spread over two files.

The missing press check is the cause. A running loop is ended by pressing both buttons over its box. When the user lets go afterwards, the left release lands on the box with no press recorded, and the filter treats it as a fresh click. The same gap lets a press on QuatMandPB and a release on QuatJuliaPB start the Julia loop. A bare release also counts. A release outside the rect is already rejected, and so is the right button.

I could add a pressed flag to QuatBoxClickFilter and leave it at that. But the press-only filters in both files are near copies of the same idea, so I would rather write one shared filter in platform/qt, BoxClickFilter. It is parented to the widget and installs itself in its constructor, as ButtonPress does already, so call sites become a single `new` statement. It takes a button mask and a callback that receives the Qt::MouseButton. The slice boxes ask for Qt::LeftButton. The quaternion box and the animation prev and next buttons ask for Qt::AllButtons, so they keep answering to every button. Once the shared class exists, the local filters and the QEvent and QMouseEvent includes can go from this file, and ButtonPress can go from the animation form.

Several edge cases need care. A press on the box has to be remembered, and the callback should fire only on a release of the same button, on the same box, inside its rect. A release with no recorded press has to be ignored. The press state should probably be cleared whenever the callback starts a modal loop, so the loop's own button handling leaves nothing armed. For the AllButtons users, I still need to check QuatPBMouseDown and the Ctrl*BtnMouseDown handlers, to be sure the timing the shared filter gives them suits what they do.

The tests should drive real mouse events through QTest. Each loop is ended from a timer by pressing both buttons, and a later safety timer ends any loop that should never have run and records that it ran. With that harness, a click on each box has to start its loop: the Mandelbrot slice view, the Julia pick and the Julia slice view. The releases that follow must not start another. A lone release, a press on one box with release on the other, a release outside the box, and a right click must each start nothing.